The property tests only compare the fast report against the model on small spin lists. Nothing checks large inputs, of hundreds of thousands of spins, where the fast implementation splits work across writer threads and computes long distance lists. We need a test that runs a list of this size against the model and requires byte-identical output. The model must also finish such a run in reasonable time.

The reference model sorts every per-number skip list, and the final skip values, with exchangeSort, which is quadratic. Its Text::put also searches the accumulated buffer backward for the last newline on every call. With a 500000-spin input the quadratic sort blows up, so the model can't act as an oracle at that size. I'll let the sort be chosen: a plainSort flag, true by default, threaded through analyse and numberStats into a small helper that picks std::sort when the flag is false. I won't replace exchangeSort outright, because the small cases are what show that exchangeSort and the library sort agree, and the model should stay line-by-line checkable. In put, I'll look for the newline only in the new piece and move lineStart_ only when one appears. That has to give the same column tracking as before.

In the test file, expectSameAsModel takes a trailing plainSort parameter, defaulting to true, and passes it to the model, so existing callers don't change. The new test seeds mt19937 with 13, builds 520000 spins via randomSpins, and analyses 500000 of them with the double-zero profile and a named file source. That should be enough to cover thread blocks and long distances.